The test for ranking replies on the canvas only checks that a long reply for level 2 leaves twenty rows. All 35 rows are identical, so it cannot tell whether the first twenty are kept, whether their order survives, or whether a reply lands in the right level's table. It also never checks that a short reply is kept whole, or that a reply for an out-of-range level leaves every table alone. The test should pin down all of this, so that a wrong cut, a reordering or a misplaced level fails instead of passing on count alone.

Today the test builds 35 copies of one RankTable row and sends it twice through highScoreManagerReceiveRankResponse. The first reply is for level "2" with a self rank of 30. The second is for level "7" with a self rank of 3, sent after networkLoadingState is set to 1. The test then expects the loading state to be back at 0, five level tables, twenty rows in table 2, and a self rank of 30. Because every row is the same, the twenty-row check would still pass if the code kept the last twenty, shuffled them, or took any other slice. And since table 4 and the others are never inspected, a level-7 reply that is clamped or wrapped into a real slot would go unnoticed.

I want each row to be distinguishable. A small helper builds n rows named "row0", "row1" and so on, each with a result of 100 plus its index and a place of index plus one. A second helper turns a table into "name@place" strings so the comparison reads clearly when it fails. Table 2 must then match exactly the first twenty rows of the 35-row reply, in the reply's order, and its last row must carry the result "119", which is the twentieth row. I compare names and places rather than whole structs because that is enough to show which rows are kept and in what order, without relying on a struct equality operator.

I also want both edges of the accepted range covered. A five-row reply for level "0" should appear in table 0 untouched, which shows that short replies are not padded or cut and that level zero counts as valid. The level-"7" reply now carries two distinct rows. Tables 1, 3 and 4 must stay empty, so an out-of-range level cannot spill into any slot, and the self rank must remain 30 rather than taking the 3 from the rejected reply. The loading state must still return to 0, because that reply is still answered even though it is dropped.

This is probably a test-only tightening. If the new assertions fail, the receive handler's slicing or level check needs a look before anything else.